The synopsis table in the usage text wraps the option list for the "--cases CASES FILE.sek..." entry at an awkward point, so its source lines don't match how the formatter lays out the neighbouring entries. I want it reflowed so the source is tidy and consistent, with the options and their order left unchanged.

Synopsis() builds its usage text from a table of entries. Each entry pairs a command shape with the list of options it accepts, and the text is laid out to a Width of 82. In the source, the option list for "--cases CASES FILE.sek..." breaks after "--vpl-grade-max", which pushes "--prairielearn" onto the second line. That break isn't where the code formatter would put it. It would fit "--prairielearn" on the first line and start the second with "--relative-to". The fix is only to move that one token up a line.

The strings and their order stay exactly the same, so the printed synopsis doesn't change. That means no test has to change either. At most, an existing check on the synopsis output should keep passing untouched, and I can confirm that by rebuilding and comparing the usage output.